The editor-cost benchmark can only measure the instrument bundle that was built alongside it. To judge whether a change makes the editor cheaper or dearer, I need to point the same benchmark at another build's "Vornalis Brolk.vst3", kept in a separate folder, and measure it in turns with the current one under identical conditions. I want a command-line option naming that bundle path.

Right now main derives the bundle from BROLK_VST3_BINARY by climbing three parent directories, and hands that to brolk::host::loadBundle. So the benchmark is welded to whatever was compiled with it; comparing two builds means rebuilding or swapping files around, which is clumsy and risks mismatched bench code. The cleanest fix is a --bundle option read through the existing argument helper, which already serves --seconds, --runs and --only, with the built bundle's full path as the default so nothing changes when the option is absent. I resolve the value with getCurrentWorkingDirectory().getChildFile, so a relative path typed at the shell works and an absolute one passes through unchanged.

I keep the derived path under a new name, builtBundle, and leave the name bundle for what is actually loaded, so the loadBundle call and any later use of bundle need no edit. A missing or wrong path should surface through loadBundle's error string; that existing handling probably suffices, but it still needs a look. The usage line and the header comment must mention --bundle. A quick check should confirm the default still loads the built bundle and that a relative --bundle path resolves from the working directory.